In the IP address fields of the card terminal setup, typing over an address that is already shown gives wrong values. A blank (or the separator) is meant to end the current part, but the old digits stay in place: "1" typed over "000" becomes 100 instead of 1. Typing a full address such as "192 168 1 20" over a shown one should replace each part exactly as typed. The numeric keypad's separator key should work the same way.

Today `keyPressEvent` turns a space, with at most Shift held, into a key event that carries `FTrenner` and passes it to `QLineEdit`. The input mask then moves the cursor past the next literal, but it leaves alone the digits still standing in the rest of the part. Any part typed shorter than what is shown keeps the old trailing digits. Also, only Space is handled: the separator key itself, and anything sent with `KeypadModifier`, goes through the plain path.

I want two rules, both worked out from `FMaske`, where '9' marks a digit position and anything else is a literal. First, a digit typed at the start of a part, meaning position 0 or right after a literal, with no selection, blanks that part's digit positions before the digit goes in. Second, Space or the `FTrenner` text, with only Shift or keypad modifiers, blanks from the cursor up to the next literal and puts the cursor just past it. Two edge cases matter. If the cursor already sits right after a literal, the part was filled and the mask moved on by itself, so the key must do nothing, or "192 " would skip a part. In the last part there is no literal to reach, so the key is swallowed. I build the new text from `displayText()` and use `setText` plus `setCursorPosition`, and I don't send fake key events.

The test should type "192 168 1 20" over a shown address and check that `MaskenText()` is "192.168.1  .20 ", that is, blanks where old digits stood. It should also check that the saved IP comes back as "192.168.1.20".